When a terminal link is slow, an arrow key (ESC [ A) can arrive split across reads, with ESC alone first. The reader decodes that lone ESC as the Esc key right away, so the user gets a spurious Esc and then stray characters. A lone ESC should count as Esc only when nothing follows it within the usual sequence wait.

Right now `decode_escape` returns Esc as soon as the buffer holds only a single ESC byte. The `EventReader` already waits up to 25 ms (`k_sequence_wait_ms`) for the rest of a sequence cut off by the end of a read. That wait only happens when the decoder reports `incomplete`, so a lone ESC never gets it. The fix is to make a lone ESC `incomplete` in the decoder. Then, when `poll`'s wait expires with nothing new (`ready == 0`) and `m_pending` is exactly ESC, the reader pushes an Esc press instead of silently dropping it. Other leftovers are still dropped. ESC ESC stays Esc followed by whatever the second ESC starts. The key table test needs "\x1b\x1b" where the lone-ESC case was, the incomplete-cases test gains "\x1b", and the header comments change to match.

The reader test has to pin down two things. First, an ESC followed by "[A" about 5 ms later yields Up, with nothing left over. Second, an ESC with nothing after it yields Esc, and only after the wait, which I check loosely as at least 20 ms.